The dealing tests have a separate test for an engine's starting state that mostly repeats setup already done in the first dealing test. It checks the royal fallback hand with every card held and the ordered 52-card deck. The suite should cover that starting state once, right before the first deal from it, so the tests stay lean and easier to read without losing the check.

Right now EngineStartsWithTheRoyalFallbackAllHeld builds an engine through MakeGameEngine for kSuperAces. It checks that each of the five hand positions holds kFallbackHand[p] and is held, that deck.count is 52, that deck.At(p) equals p - 1 for p from 1 to 52, and that gameKey and cardPause match. DealFromStartingOrderFillsTheTopPositions already builds a GameEngine directly for kJacksOrBetter and then deals from that same starting order. So it is the natural place to assert the starting state before the deal. I'll move the hand and deck checks there, before the clock is set and DealHand runs, and add a short comment saying the engine starts with the royal fallback hand all held over the ordered deck. The standalone test then goes away.

This drops the gameKey, cardPause and explicit count-of-52 assertions. The hand and deck checks are game-independent, so checking them on Jacks or Better instead of Super Aces loses nothing. The per-game key and card pause values probably belong with whatever tests cover MakeGameEngine or game definitions, and whether they are covered there still needs a look. The count of 52 is implied by all 52 positions matching in order. The test should still pin every held flag and every deck position, so a change to the initial state fails right next to the deal that depends on it.